When a line drawing is cancelled with the right mouse button, the view goes back to idle, but the link-mode object keeps living with its click count and other state. Ending line drawing should discard that object, so no stale state carries over into the next drawing.

Today the test for the rubber line keeps a `mode` pointer to the link-mode handler. After `OnRButtonDown` it checks that `mode->Clicks()` is back to 0, which only works because the handler outlives the mode. So the handler is reset rather than ended, and whatever it remembers beyond its click count rides along into the next drag. I'd rather tie the handler's lifetime to the mode: leaving `EditMode::lineDrawing` drops the object and entering it builds a fresh one. Resetting fields one by one invites the next forgotten field.

Once the object is dropped, the test's `mode` pointer is left dangling and must not be touched. The test should instead ask the view for the `CLinkMode` handler of `EditMode::lineDrawing` and expect none. It should also keep checking that the mode is idle, the capture is released and no line was added. Other tests that hold references across an operation need the same care. The resize test is one: it should look the terminal up again through `v.Block(50)` rather than trust `q1`. Other places that cache a mode pointer still need a look.